When a star's tabulated place is unreliable, as with Polaris at 50° N in 2050 where the place may be off by 4.4', the navigation window marks the error in red with a tooltip. It also drops that star from the "best three" suggestions. Sights are reduced with the precise places, so this exclusion discards a good candidate for no reason. The window's best three should match the model's own choice and keep such stars eligible.

Right now the window does two things with Polaris. It shows the estimated error starting with "4," in red (255,0,0) with a non-empty tooltip. It also keeps Polaris out of the BestThree label, and the existing test checks that by asserting the label never contains "160 ". That exclusion is the wrong policy. The precise places are what the sight reduction uses, so the mark is only a warning about the table entry and says nothing about how good the star is for a fix. The window should stop filtering stars on its own and simply show whatever the model ranks best.

I want the label to come straight from the model's ranking. Simply removing the "160 " check would leave the behaviour unpinned, and asserting that Polaris is present could break for unrelated geometry. So the test should compare the label with BestThreeText(SkyView(Inputs(), {45, 55})), the model's choice for those inputs. I'll rename it UnreliableStarPlaceIsMarkedAndStaysACandidate, and keep the red mark and tooltip assertions so the warning stays checked. The window code that removes flagged stars from the best three still needs a look, since it probably has to go.